Clicking a module on the launcher panel only records which module was chosen. It never refreshes that module's files and never starts it, and the support e-mail button does nothing. The panel needs a working update cycle. Only one update run may happen at a time. Clicks made during a run wait their turn, and a repeat click on a module that is already waiting is not queued twice. Each finished run must start the module it was begun for, even if something else was clicked meanwhile. The existing queue-rule tests must keep holding with this in place.

The run queue decides whether a request starts now, waits, or is already waiting. Its tests build each request with a three-value brace list of module name, additional-files flag and starts-module flag. The panel now needs each run to remember what to do when it ends. Reading a member field like FSelectedModule when the run finishes would start whatever was clicked last. So every request has to carry its own completion callback, called in the main thread once its files are handled. The panel's OpenModule passes a lambda that captures the selected path. That lambda restores the path and then calls RunSelectedModule.

Adding that callback as a fourth member of UpdateRunRequest affects every place that brace-builds a request. The three-value lists would still compile as aggregate initialisation. Still, leaving a trailing member out probably draws missing-initializer warnings, and a reader might wonder whether the omission was deliberate. I could append an empty fourth value at each call site, but there are many of them. I could also give the struct a constructor, but that would turn it away from a plain aggregate that the panel code fills in directly. Instead I add a small helper, request(), in an anonymous namespace in the test file. It takes the three values the tests care about and explicitly passes an empty callback. The call sites stay short and read the same as before. A few lines get longer with the helper name, so I wrap them.

The rules themselves must not move. These tests keep pinning them: one run at a time; waiting runs leave in click order; a repeat click matches case-insensitively, so "billing.EXE" is AlreadyQueued behind "Billing.exe"; and once the queue is idle the same module starts fresh. The queueAdmission data rows still cover a running module against a later click. An empty running name there means the start-up refresh, which has starts-module false. The callback must play no part in admission or duplicate detection. Passing an empty one in every test shows that the queue never needs it to decide.

Elsewhere, the panel gains StartUpdate, startRuns and runCompleted, plus the file-progress label, the elapsed clock and the mail result dialog. The mail result texts are already tested here. Whether the queue's finishCurrent should hand back the callback or the panel should invoke it still needs a look when I wire runCompleted.